When a link is off by a fifth of a pixel or more, the weighing step runs a full-size correlation over the same large patches it uses for evidence. That makes the slow path noticeably costlier than it needs to be. The fix should make it cheaper while still finding the nearest pixel to the off-link peak reliably.

In Weighed, the evidence patches a and b are probably taken at up to kEvidenceSide pixels a side, and the main surface is shrunk by kShrink. When the peak lies a fifth of a pixel or more off the link, the code calls Correlate with factor 1 on those same a and b, then reads d from FullSizePeak. A full-size transform over patches that large costs several times more than needed. All it has to answer is which whole pixel is nearest the peak, and a quarter of the area is probably plenty for that. So I re-cut the patches with PatchesAt at a new, smaller cap, kFullPeakSide, just before the full-size correlation. Reusing a and b but shrinking them by hand would duplicate PatchesAt's placement and clipping logic.

This overwrites a and b. Anything after the full-size peak that still relies on them being the evidence-sized patches, such as the comparison of first at u + d against second at u, needs a check that it works with the smaller ones. I also need to check that PatchesAt clips sensibly when the overlap is narrower than the cap. A test should pin down that an offset deliberately off by a fraction of a pixel still yields the correct nearest-pixel d.